The test files don't agree on how to write table-driven cases, and this one is the odd one out. Its two case tables are declared as unnamed local structs with field comments, the loops reach into them through a loop variable, and the whole file sits inside an anonymous namespace. That is more scaffolding than the cases need, and the tables are harder to scan than in the sibling test files now being tidied the same way. I want this file to follow the shared style. Every case, assertion and failure message should stay exactly as it is.

Both case tables here use a throwaway struct. The forbidden-set test has a set, an accepted string and a swallowed string. The key-filter test has an optional set, a `How` mode, a typed string and a kept string. Each loop binds one case to `c` and reads `c.set`, `c.typed` and so on. The struct fields carry the only explanation of the columns: the "swallowed beside the common set" note and the note on what `How` means. On top of that, the file opens and closes an anonymous namespace around all the tests and the `using enum ForbiddenSet`.

Nothing in the logic is wrong. The aim is uniformity. The neighbouring test files are moving the same way: the nslookup and os-release tests switch their case structs to `std::pair` with structured bindings and also drop their anonymous namespaces. I'll do the same here. A pair can't hold three or four columns, so I'll use a `std::tuple<ForbiddenSet, QString, QString>` and a `std::tuple<std::optional<ForbiddenSet>, How, QString, QString>`, which means including `<tuple>`. The loops become `for (const auto &[set, accepted, swallowed] : cases)` and `[set, how, typed, kept]`. That also tightens the bodies: `how == KeyEach ? typed.split(...) : QStringList{typed}` now fits on one line. I could keep the structs and only rename things, but then this file would still be unlike the others, which is the whole complaint.

The cost of a tuple is losing the field names. I'll move their meaning into a short comment above each table: one line saying each entry is a set, what it accepts, and what it swallows beside the common set, and one line on what `How` means. The first table's entries are short, so I'll pack three per row and wrap it in `clang-format off/on`. Otherwise the formatter would either spread them one per line or reflow them unpredictably.

A few things need care. Brace-initialising the tuples relies on the implicit `const char *` to `QString` conversion. That conversion already made the struct initialisers work, including the UTF-8 Chinese literals, so the tuple's converting constructor stays implicit. `std::nullopt` and the plain enumerators still initialise the optional column. Column order must match the old field order exactly, or `accepted` and `swallowed` would silently swap. `How` is declared inside the test body, and the tuple type naming it lives in that same body, so that is fine.

Dropping the anonymous namespace moves the tests and the `using enum` to file scope. `using enum` at namespace scope is legal, and the `TEST` bodies see it just the same. The rest of this file also needs a look, including the Enter-guard test at the end, to confirm it defines no helper that could now clash with a same-named helper in another test file linked into the same binary. Elsewhere, the QStringList `PrintTo` overload is going away because GoogleTest prints lists element by element through the QString one. Nothing here depends on it.

There is no new behaviour to pin down; the tests are their own check. Every assertion is unchanged. That includes the special case `set != IP || ch != u'*'`, the expectation that unknown sets (nullopt) keep everything, and the streamed diagnostics (`int(set)`, the char code, `typed.toStdString()`). So the suite should pass exactly as before, with the same failure output if a case ever breaks.